Today the server applies group, main-product and related-product changes (SetGrupSegProd, SetArvProd, SetProdRelac) without recording who made them or what they changed, and it has no notion of users who sign in. We need an audit trail: every entry applied should leave a record of when it happened, who did it, through which call and operation, and the row before and after. We also need to store sign-in users, holding password hashes only, and to read the history back filtered by time, user or group. Without this, nobody can tell who changed a product tree or undo a mistake.

The Store interface today has three pure write calls, applyGroups, applyMainProducts and applyRelatedProducts. Each takes only a wire::ChangeLog. The SQL implementation wraps each one in inTransaction and hands the log to the matching applier. Nothing about the caller reaches the store, so an audit row has no user, method or operation to name. There is also nowhere to keep users, and no read path for a history.

I am giving the three apply calls a second parameter, a small ChangeOrigin holding the user, the method name and the operation. The operation is the call's "I", "E" or "D", and it is empty for groups because SetGrupSegProd has none. I am making these string_views on purpose. They need to live only for the duration of the call, and the request handler already has them as views. On a server without sign-in the user is "local", which is why that name has to be reserved among real user names.

The history has to be written inside the same transaction as the change, so a refused log leaves no history behind. Writing it afterwards in a separate step would be the obvious route. But a crash or a write retry could then leave history without the change, or the change without history. In SqlStore I will have one templated applyRecorded build a HistoryRecorder with the origin and a single timestamp, then pass it to the applier. That replaces the three near-identical lambdas and gives every entry in one log the same time.

User management and history reading go on the interface as non-pure virtuals, following the existing addProduct pattern. Stores that do not support them return an Internal status with a Portuguese message; the five user methods share one private noUsers() helper. I keep the user record minimal: a password hash and an enabled flag. Only "$argon2id$..." hashes are accepted, so a raw password passed by mistake never lands in a table, and the SQL side refuses anything else without echoing the value. Names are 1 to 40 letters, digits, ".", "_" or "-", compared exactly. A disabled user keeps its name and history. The history read takes a HistoryFilter of since, user and group, where an empty member does not narrow. It returns rows oldest first, with before and after as JSON objects, null where a side has no row.

Other parts must follow. SqlStore's overrides need the new signatures, and the appliers' apply must accept the recorder. The request handler has to build the origin from the connection's signed-in user. Any test double implementing Store must be updated to the new signatures; the one used by the request-handler tests also has to log the origin. The schema needs history and user tables, which probably live in new helper files.

Tests should pin down several things. Each write method must reach the store with the right user, method and operation, "local" when nobody signed in and the signed-in name otherwise; operation comes in as in/out or plain text. A refused log must leave no history rows. The history filter must narrow independently on since, user and group, and return rows in order. addUser must refuse invalid, duplicate and non-argon2id input, setUserEnabled and setUserPassword must refuse unknown names, and findUser must return nullopt for a missing name.